In the save dialog, the drive list behaves badly from the keyboard. With the list closed, an arrow key steps straight to the next drive. Each step reads that drive's folders into the folder list. A keyboard or screen-reader user who only wants to look along the drives keeps switching drives on the way.

The wanted behaviour is this. The moving keys (arrows, Page Up/Down, Home, End) open the list and move the highlight within it. Only Enter changes the drive and the folder list, and Esc leaves everything as it was. A screen reader should read the box by its name, with the chosen drive as its text.

Today DriveListBox is a plain QComboBox filled with the root paths of mounted volumes. Its currentIndexChanged is forwarded as Change, and that drives the folder list. A closed combo box handles Up, Down, Home and End itself by setting the current index, so every key press emits Change, and the folder list's Path follows. For someone moving by keyboard, that means a folder read and a path change at every step. Nothing can be looked at before it is chosen.

My fix is to override keyPressEvent in DriveListBox. When one of the moving keys arrives without modifiers and the popup is closed, the box opens its popup. It then sends the same key to view(), so the highlight moves from the chosen drive. Every other case goes to QComboBox, including keys while the popup is open and keys with modifiers. Once the list is open, the popup's own handling takes Enter or Return as a choice and Esc as a cancel. I prefer this to letting the index change and holding back the folder refresh: the current index stays truthful, and Change keeps meaning "the user chose a drive". The screen-reader side, where the box reads with its chosen text, probably comes from the shared makeComboBoxSpoken helper, which other Qt dialogs' combo boxes use too.

A related snag sits in the folder list. The DirListBox's currentChanged, through QListWidget, tells assistive technology that focus moved to the new current row even when the list lacks focus. Choosing a drive would then pull the screen reader into the folder list while the keys still go to the drive box. Calling the QListWidget version only when it has focus, and the QAbstractItemView one otherwise, avoids that.

The test needs drives that are predictable on any machine. I'll clear the box with signals blocked and add three folders inside the test's temporary directory. For each case it sets a starting index, records Dir1's path, and spies on Change. After the moving key, it checks that the popup is visible, that the view's highlighted row is what I expect, and that there are no Change emissions. The current index and the folder must also be unchanged.

After the closing key, it checks that the popup is hidden, the current index and Drive() match the chosen entry, and Change fired once only if the drive actually differs. The folder should be the chosen drive's path, or untouched if nothing changed. The cases cover Down then Return, Up then Enter (the keypad key), End and Home against the last and first rows, and Down then Escape, which must leave the drive at its start. Finally, the box's accessible interface has to have a text interface whose full text equals Drive().